The writer-throughput benchmark signals its outcome with bare integers: 2 when it cannot run (component not created, file not written, size unreadable, a measured run failing), 1 when the ratio target is missed, and 0 when it is met. These literals mean nothing to a reader and can drift from the codes the other benchmarks use, so scripts that tell "couldn't measure" from "measured and failed" could be misled. The exit statuses should have shared, named meanings that stay consistent with the rest of the benchmark suite.

Right now main exits with literal integers. Four failure paths return 2: the component cannot be created through CreateQVRecorderFileReader, WriteThroughComponent fails, file_size sets an error code, and a best time that is not positive. The last line turns bench::Report's boolean into 0 or 1 with a ternary that is spread awkwardly over three lines. The numbers are only meaningful by convention. Any harness that reads them depends on every benchmark following the same convention, and that is hard to keep true with magic values scattered across files.

I want to name the three outcomes in the bench namespace next to Report: kCannotRun, kTargetMissed and kTargetsMet. Then I replace each literal here with the matching name. I keep bench::Report's call and arguments as they are, the label, the ratio raw / written, the condition raw / written >= 0.5 and the ">= 0.50" text, but store its result in a named bool, met, so the return reads plainly. I considered having Report return the exit code itself, but it is a reporting helper that returns whether the target held, and other benchmarks probably use it that way. Keeping the mapping at the call site is the smaller change. The constants' values should stay 2, 1 and 0 so that existing scripts keep working. I still need to check the header where bench::Report lives, add the constants there, and update the other benchmarks that use the same literals.

A test should pin down the mapping: a run where the component cannot be created exits with the cannot-run status, not the target-missed one. A completed run exits with the met or missed status depending only on whether the ratio reaches 0.5. The boundary matters here: a ratio of exactly 0.5 counts as met.